Several graph and frame tests set multiple fields in one statement joined with the comma operator, e.g. `g.frame.DisplayIndex = kDisplayTime, g.frame.MeasTypeIndex = meas::kPulse;`. This is easy to misread as a single assignment and hides which value goes where. Rewrite these setups so each field gets its own plain assignment. The tests must check exactly what they check today.

In this file the frame tests fill in the graph frame in two places using comma-operator chains. The polarity time-axis test sets DisplayIndex, MeasTypeIndex, BlockSize and Range that way. The overlap test's loop sets DisplayIndex, MeasTypeIndex and BlockSize in one line. The comma operator evaluates left to right, so the results are right. But the style reads like a declaration list, it is easy to break when editing, and linters commonly flag it.

The fix is to put one assignment per statement. I keep the values and their order. The ternary that picks the AxisRange, the Width line and the button branch stay as they are. These are aggregate members set after construction, so designated initialisers don't apply here. The other test files get the same cleanup for consistency, and they also use designated initialisers where a struct is built at once. This file needs only the split. No behaviour changes, so the existing assertions, such as the 9u + 11u label count, must still pass untouched and are the check.